The end-to-end test harness that runs the real program in tmux has two gaps. It cannot pass extra command-line arguments such as a debug-log path. Files the program writes can also land outside the private test HOME, because inherited config and state directory variables steer them elsewhere, and the permissions depend on the caller's umask. Tests need predictable, isolated file locations so they can check where files go and what permissions they get.

Right now ProgramInTmux::start builds a shell command. It cds into dir(), sets HOME to the private home, optionally points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, and runs kProgramBinary with only --config. Any APPDATA, XDG_CONFIG_HOME or XDG_STATE_HOME in the test runner's environment passes straight through. The program would probably resolve default paths from those variables and write outside the temp directory. The umask is whatever the runner has, so permission checks on created files could be flaky.

I'll prefix umask 022 and use env -u to drop those three variables, so every default path falls under HOME. I'd rather unset them than point them into the temp dir, because the program's own fallback to HOME is part of what the tests check. I'll also append options.args, each one sh_quote'd, so a FIFO path passed with --debug-log reaches the program intact. That needs an args vector on ProgramOptions. The new tests should pin down that a FIFO debug log never freezes the program, and that the diagnostics and saved files end up under home/.local/state with private modes.